Several sources, including this rendering code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap earlier than needed. Reformatting them makes the style consistent and keeps future diffs free of layout noise, with no change in behaviour.

In this file, two statements do not match what the formatter produces at the project's column width, which is probably 100. In buildRuns, the ColorRole role initialiser wraps its ternary under the condition, but the whole ternary fits on one continuation line after the equals sign. In drawLineColumns, the first painter.drawLine call for the tab glyph runs past the limit, so its second QPointF argument belongs on its own aligned line, like the drawLine call right after it. The other files need the same kind of reflow: ternaries, long initialisers, a brace-initialised table split one pair per line, and test constructor calls.

No logic changes. Every token, condition and argument stays the same, and only whitespace and line breaks move. I am not going to hand-tune line breaks where the formatter's output differs. I will accept its output so the check stays repeatable. To check the work, I will run the formatter over the tree again and expect no further edits. The build and the existing view and line-store tests should pass unchanged.